When the language model fails on every chunk while finding topic starts for the minutes, the run still returns as if it worked. The minutes are then built on nothing real. A total failure should surface as an error, so the conversation keeps its topics and the user can see why.

Today `boundaries` logs a failed chunk and skips it. Its contract says it throws only CancellationError and LanguageModelUnavailableError. So when every chunk fails, the caller gets a normal result, probably just the start at the first row, and cannot tell it apart from a real answer. The minutes job is moving to replacing the topics in one step only when the run ends well, so it needs a total failure to arrive as an exception. I will throw the first chunk's error when no chunk was answered at all. This matches what `extract` in the task extractor is getting. Returning an empty vector instead would clash with the "none for no rows" case.

Partial success keeps the old behaviour: the failed chunks are logged and skipped, and the answered ones count. Cancellation and the server-gone error still propagate as before. With no rows there are no chunks, so the result stays empty and nothing is thrown. Callers must now expect ordinary exceptions. The minutes job probably needs to catch them and tell a lost server apart from other failures. Tests should cover three cases: every chunk failing throws the first error, one answered chunk means no throw, and empty input returns empty.